Choosing the map grid still depends on the raw parameter block. It reads LATT, the fineness words and the operator words from it. The space group should come from the solver's typed cell and symmetry instead, with the fineness passed in explicitly. That way grid choice follows the same structured symmetry data the rest of the solver now uses.

Right now choose_map_grid receives a CellSymmetry and hands cell.par to choose_slab and choose_grid. Those read kWordLatt, and kWordPres or kWordFres, straight from the parameter block. grid_words, which run_map_grid uses to decide whether to choose again, also reads LATT, the fineness and the operator words from the block. Elsewhere the code still takes OperatorWords and reads the reciprocal metric from parameter words, so the grid is not the only place that reads symmetry from parameter words. I'll have choose_slab take latt as a float, taken from cell.symmetry.latt. choose_map_grid will take the fineness as an argument, and choose_grid keeps the fabs for the Patterson case.

The PSMF-versus-FRES choice moves into a small helper. grid_words then builds its list from the operator list's rotation and translation plus the fineness. The header comment and signature change to match. The tests have to pass the fineness explicitly. Their "an operator" and "LATT" cases should change s.symmetry rather than parameter words, and should still check that the grid is chosen again.